When a line of a merge file is checked, the preview gives the verdict and the two counts (adverse events and people at risk) as they will be stored. It does not say which day the line's date becomes. A date like 01.03.2019 can be read day first or month first, so the check should show the date as written next to the day it is read as. Users can then catch a wrong date order before merging.

Today LineCheck parses the line into a record and reports an error if it fails. It then builds a "counts" string from the stored NumAEs and NumRisk values, prefixed "OK: " or shown in red with a warning. The record already carries its date text and the reportDate it parses to, but neither appears in the text. Since the merge now reads dates in the format's chosen order and the wizard can default that order to the desktop's, the check should show the result of that reading.

I'll append the Date field's name, the trimmed date text, an arrow, and the day spelled out. For the spelling I'll reuse DateOrderLook::Spelled with the desktop locale, which gives "d MMM yyyy". That puts the month in words, so the reading cannot be mistaken for either numeric order. The date goes into the same counts string, so it shows in both the OK and the warned forms. A test should check that a line such as one dated 01.03.2019 under a day-first format shows "1 Mar 2019", and the 3 January reading under the month-first partner.